When the posting run works with the on-line ledger, each sale should be read and prepared for posting only once. The posting the run makes should be the same one the sale's ledger transaction uses, and nothing of the sale should be fetched a second time to build it. Three sales should give three sale reads and three posted ledger transactions. This keeps the ledger entries consistent with what the run reports, and avoids extra work on every sale. Existing results must not change: correct totals, and verification of a demo company that voids and deletes nothing.

I think that with interface 'Y' set, the run probably builds its posting from one read of the sale and then reads the sale again when it hands it to the on-line ledger. The two reads could drift apart, and the second one is wasted work. I want the run's prepared posting carried into the ledger transaction. Re-reading and comparing the two would still leave the duplicate read in place. To pin this down I need a count the tests can see, so the test file pulls in the testing header for a sale-snapshot read counter.

The new test sets interface 'Y' with a second argument of 0 and writes three cash sales of 10, 20 and 30 on 20260105. It takes the counter before Run, requires "Sales posted: 3 of 3" in the transcript, and expects exactly 3 more snapshot reads and 3 headers. Taking the difference from the count before the run keeps reads made by the fixture out of it. The neighbouring test, where each sale gets its own posted transaction and cash nets to 30, must still pass.

The fixtures that write register lines should fill the fields the posting reads now. Quantity2 is no longer assigned. LineAmount gets the same value as Extended, so whichever field the shared preparation reads, it sees the line value. The stand-alone store test sets Subtotal of 3.0 against a tender of -3.0 instead of CashAmount, probably because the prepared posting takes the cash line from the subtotal. I still need to confirm that in the preparation code. In another fixture the invoice buffer grows to 16 so that snprintf with %010d cannot truncate. A host test checks that command 113 on a copy of the demo still reports all invoices and quotes found, with no sale or quote changed.